Signing out reports success even when the saved sign-in file cannot be deleted. The stored session and relay keys then stay on disk for whoever uses the machine next. Logout should fail and say, in the system's own words, why the sign-in could not be removed.

Right now `clear_saved_account` calls `fs::remove` with a `std::error_code` and ignores the result. `account_logout` always returns null. A file held open by a scanner on Windows, or an entry that is a non-empty folder, survives silently. I'll make `clear_saved_account` return `Result<void>`. It should remove the entry itself, whatever kind it is, through `platform::remove_entry`. On failure it returns the message "无法删除登录信息 {path}：{reason}", using `config::display_path`. A missing path is still fine and returns `{}`. With this, `<system_error>` is no longer needed.

`account_logout` becomes `Result<Json>` and applies `TRY` to the clear. The service's answer still doesn't matter. In `account_me` the two signed-out paths probably shouldn't turn a status check into an error, so there I'll discard the result with `(void)`. The test should pin the exact message. On Windows it holds the file open and expects the sharing-violation text, then checks that the keys are still served. Elsewhere it puts a non-empty folder in the file's place and checks its contents remain.